Several source files, including the host tests, the animator tests, the widget demo and a document-parsing benchmark, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output exactly, with no change in behaviour, so the tree is clean under the formatter and future reviews show only real edits.

Right now the timer tests in this file call SetTimer with everything on one line, or wrap it by hand: the interval, a lambda, and then the repeat flag after the lambda. Some of the one-line calls are short, such as root->SetTimer(2, [] {}, false), but the formatter still does not accept them. Its rule seems to be that when a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on a continuation line indented four spaces. When the lambda's body spans several lines, as in the first timer of TimersSetAndKilledFromInsideCallbacks, each argument gets its own line. The callback's body then sits in a block, and false ends up alone before the closing parenthesis. The nested SetTimer inside that callback wraps the same way.

The cause is plain drift. The code was written by hand in a looser style and never run through the formatter, or it was formatted under older settings. The same pattern shows up elsewhere. In the other test file, the Animator Start calls take lambdas followed by more arguments. In the demo, window.SetTimer is given nullptr, an interval, a multi-line lambda and then true. Other kinds of drift show up too: a trailing comment that is one column off, braced initializer lists whose column alignment changes, a return of seven string literals that now go one per line in two branches, and long string concatenations that exceed the column limit.

I could change the style settings instead, for example so that short lambdas stay inline in the middle of an argument list. I could also fence these tests off from formatting. The SetTimer(\n 1, ...) shape does look a little odd for something as small as [] {}. Even so, I would rather accept the formatter's output as it is than tune it around one call pattern or disable it in places. Fences spread over time, and a tuned configuration would reflow many other files. The aim is that running the formatter is a no-op, and the quickest way there is to take its output.

Since this only touches whitespace, the things to watch for are those a formatter could quietly get wrong. The comment "due in the same dispatch, never runs" has to stay on the KillTimer(second) line. The long comment after host.AdvanceTime(1) in TimersDieWithTheirOwner is left alone, and it should stay that way. The string concatenation in the benchmark must still build the same text once its operators are wrapped. The case 0 branch in the xlsx switch now spans several lines while its siblings stay on one, which is fine as long as the break stays inside it. No identifiers, argument values or orderings change, including the second = root->SetTimer assignment and the uint64_t ids that KillTimer uses later.

I am not adding a new test, because behaviour does not change. The checks that matter are that running the formatter again over these files produces nothing more, and that the existing tests keep passing. Those include the timer count and scheduledTimer expectations, the easing cases and the animator tick logs. It is probably also worth a look at whether other files in the tree drift the same way, so that the cleanup can be done in one pass.